The comment above `readAll` in the monitor list's header has lines that run past the width the rest of the header keeps. This makes it awkward to read in side-by-side views and in reviews. The comment should be rewrapped to that width. Its wording and meaning should stay exactly as they are, and the code should not change.

The doc comment on `readAll` explains several things. It reads every running monitor of `line` in list order, then the failing monitors that were left for later, as far as the line has room through LineStatistics::grantRetry. It feeds the outcome to the alarm rules as of the plan's time, after the missed intervals. Under LineStop it unsyncs and marks 'F' the monitors that were not read. The content is right, but the first line is overlong and the later lines were wrapped around it unevenly. Neighbouring comments such as the one on `append` stay within a narrower margin. I will reflow only the text, so every word, identifier and the 'F' marker stay exactly as they are, and the signature with its defaults stays untouched.

The class comment for the line status dialog in the companion header has the same overlong line. I will rewrap it the same way, again leaving its wording alone. Nothing here changes behaviour, so there is no test to add beyond making sure the build still compiles.